When a reading of the whole upload stream does not fit the expected replies and the module writes a reply in pieces a poll or more apart, the cutter's quiet verdict is never accepted. The upload then fails on the reply wait instead of taking the block. Such uploads should complete once the stream has clearly gone quiet.

Today UploadWait::tick, in the branch where m_reads.fits is false, takes the cutter's block only when three things hold: the quiet since m_lastRead reaches settleMs, lastPollStartsAReply() is true, and the cutter reports Taken. If the last poll began mid-reply, that branch can never fire. The upload waits out the reply wait and fails, even when the module had simply spread a reply over several polls and was finished. Insisting on a reply boundary is sound, because a broken reply might still be coming. But there is no fallback for a module that really does write in pieces.

I will keep settleMs for the reply-boundary case. Otherwise the quiet must reach twice m_longestGap, the longest gap seen between reads. This adapts to how slowly this module actually writes, rather than using a fixed constant. The gap is recorded in read() only once m_reads.sizeDone holds, so the gaps before the size reply do not count. When no gap has been recorded, the time check alone holds nothing back and the cutter's Taken verdict decides. A test should cover that edge. The member has to be declared, and the class and lastPollStartsAReply() comments updated to match. Tests should also feed pieces with known gaps and check that the block is not taken before twice the longest gap and is taken at it.